Engines that run blocks currently reach into the row collector's fields. They flush it, set the row's line number, and pick between writing into the row's cells or its staged cells. Each engine has to know how the previous row was written so that it gets closed correctly. The collector should own that knowledge, and every engine should write its rows the same way.

Today execute_decoded calls rows.flush(), then assigns rows.row.line, then either wraps rows.staged in StagedCells or rows.row.cells in MapCells. Other engines and the interpreter's helpers write rows.row.cells directly. The collector also carries a direct_row flag, whose comment says it depends on the line driver closing the row before writing cells. So the correctness of closing is spread across callers. I want the collector to decide. A single open_row(line_no) closes whatever row was open, however it was written, and starts the new one. After that, cells() hands out the value map and stage_cells() hands out the staged cells when can_stage() allows.

Here that means replacing the flush-and-assign pair with open_row(line.line_no) and propagating its error the same way. It also means taking the cells through the accessors. The can_stage && can_stage_line check stays as it is, and the stale comment that names can_stage gets fixed. The interpreter helpers, the flatten test and the benchmarks need the same switch. A test should confirm that each open closes the previous row, including a staged one, and that finish closes the last one.